PTP code names are resolved from a single global table. That table mixes the standard codes with Nikon-specific commands, events and responses. As a result, vendor codes that overlap in the vendor range can come out under another maker's name in logs. We want names in log messages to come from the connected camera's own vendor. Nikon's names should only apply to Nikon devices, so that adding other vendors does not produce wrong names.

In the MIC link file, three log calls turn codes into names without knowing which camera is talking: the open-session failure, the close-session failure and the per-event verbose log in mic_link_pump_events. The name lookups used to search one flat table, and that table held the Nikon entries alongside the standard ones. The name module now keeps only the standard codes plus a registry that vendors fill through mtp_names_register. Nikon registers its table there. The lookups now take the vendor first, so every caller has to pass one.

Here the open and close paths have only the link, so link.framing.vendor is the natural source. The event pump has the device, so device.vendor fits there. I am not resolving by manufacturer inside the name module. Callers already carry the vendor, and keeping the module free of device state avoids a dependency cycle. An unregistered or unknown vendor should probably fall back to the standard names.

The old name-table test is gone from the dataset test file. A new test should check that a Nikon code resolves only under the Nikon vendor, and that standard codes resolve under any vendor.